Several receive-side and channel-lifecycle problems need fixing. When a peer restarts its sender, it comes back under a new SSRC with a fresh random first sequence number. If that number lands just behind what was last played, its packets are treated as late and dropped. The receive counters also mix the two streams. A peer sending unplayable packets should leave only a bounded history in the log, not a record for every packet. Building a channel should never stall the network sender's 10 ms visits. Deleting a channel that is still held should not burn a processor while it waits.

Today the channel's jitter buffer decides whether a packet is late purely by sequence number. Anything up to `kLateWindow` steps behind the last packet handed out is dropped as a duplicate or as too late. A restarted peer whose new random start is, say, 50 behind the old stream therefore loses its first tens of packets, and the listener hears silence until the numbers climb past the window. The receive counter has the same blindness: a jump back looks like more received than expected, and a jump ahead looks like loss. The fix belongs in the packet buffer and the counter, which must both key on SSRC. My job in this test file is to drive the whole path through `Channel` and pin the result. To do that, `RtpPacket` needs an SSRC parameter, defaulting to the old value so the existing tests stay as they are.

I could shrink the late window, but that only narrows the gap and weakens real late-packet protection. A new SSRC is an unambiguous signal, so a different SSRC should start a new stream at once. The channel test sends 30 packets under one SSRC, then 50 under another, starting 50 behind. It checks three things. At least 48 of the new packets are decoded. The packet buffer's late count stays at zero. The tone is audible in the blocks from the sixth to the fifteenth new packet. It also checks the end-of-life log line reports 80 of 80 expected with nothing lost, which proves the counter restarted cleanly rather than seeing a jump.

For the misbehaving peer, the test sends 2000 packets with alternating unnegotiated payload types, then 2000 valid-type packets whose payload does not decode. The wanted shape is a few records first, then one per thousand carrying a running count. It pins exactly 12 "is not registered for receiving" records and one "packets dropped (2000 so far)" record. Decode failures are allowed 11 or 12 records, since how many packets actually reach the decoder can vary slightly; I also require at least 1990 bad packets counted.

In `ChannelManager::CreateChannel` the channel, including its audio coding module, is constructed while `lock_` is held. `ForEachChannel` takes the same lock every 10 ms, so a slow construction stalls sending. I will take the lock only to check capacity and reserve an id, counting the channel as being built so `kMaxChannels` still holds. I then construct outside the lock and retake it to publish. If construction throws, the reservation is undone before rethrowing. The test uses a factory whose `Create` blocks until released. It requires a visit to finish meanwhile and to see only the one whole channel, and it requires two channels afterwards.

`DestroyWhenUnused` currently spins on `use_count()` with `std::this_thread::yield()`. That spin is real CPU for as long as a holder keeps the channel. A plain condition-variable wait is not enough, because a control call that holds the channel never signals. So I wait on a condition variable with a 1 ms timeout, and `ForEachChannel` notifies after a visit that held anything. That notify takes no lock, and a destroyer that misses it simply rechecks within the millisecond.

The test for this holds a channel and deletes it on another thread. It waits until the registry is empty, then sleeps 300 ms and checks the deleter has not finished. It then releases the channel and requires the deleter's thread CPU time to stay under 100 ms. That needs `<chrono>` and `<ctime>` for `clock_gettime` with the thread CPU clock.